Tests cannot see which flags a disk call carries: a move's MOVEFILE_ options, or an open's flags and attributes. Wine does not always act on these flags, so a test has to check them itself to confirm the code asks for the right behaviour. The test hooks should receive those flags.

Every call that changes the disk or opens a file to change it goes through the seam, and the seam asks the hook whether the call may proceed. It passes the call kind, the path, and for a move the source path. It drops the flags. DiskMove gets its MOVEFILE_ flags and DiskOpen gets flagsAndAttributes, but neither reaches the hook. I am widening the DiskCallHook typedef with a trailing DWORD flags argument. Allowed will default it to 0 and will forward the move flags or the open flags. I am not adding a separate query for the flags, because the hook already sees each call at the moment it happens.

This file's hooks, RefuseHook and DiskFaults::Hook, ignore flags, so each only needs the extra unnamed parameter. The DiskFaults header declaration has to match. Every other hook or lambda passed to SetDiskCallHook elsewhere must gain the parameter too, or the build fails. Calls that do not carry flags should report 0, and a test should be able to check a move's flags directly.